When the browser view is requested with --http and its port is already held by another program, the game server does not refuse cleanly before the match begins. A port conflict should be reported up front with its own exit code (3), distinct from the usage errors that exit with 2, so scripts and users can tell "bad options" from "the view address is taken". Separately, the browser should be able to show when the server is waiting on a player's next turn, flagging that player's mark as stalled.

The ViewOptions test runs the server with bad view arguments and expects each to exit with 2 before any match starts: a replay with a missing file, a record path into a nonexistent folder, and similar. None of the cases covers the view's port already being in use. I want binding the HTTP view to happen, and to fail, before the match, and to exit with 3 so the failure stands apart from argument errors. The server-side change lives elsewhere. Here I pin it down by having the test itself bind and listen on view_port() with socket_bind and socket_listen, then add a case running --http view_address() with one human, no bots and map 0, expecting 3. Holding the socket across the whole loop is harmless because the other cases either never open the view or fail before binding. I close the holder at the end so later tests can use the port.

The second need is the stalled marker. The browser page will add "stalled" to a player's class when the server is waiting for that player's next turn. In TheBrowserShowsEveryPlayerWhereItsClientPutIt, player 0 is probably the one the server is waiting on. The regex there requires the class to be exactly "player human" or "player bot", so an extra class would break the match. I loosen it to accept any further class words up to the closing quote. The captures for translate and data-x/data-y stay in the same positions, so the position checks are unchanged. A short comment explains why.